Running the 3D generalized distance transform with the built-in Euclidean costs (FEucl3, FEuclIn3, FEuclOut3) is slower than it needs to be. For every neighbour visit, the cost call re-derives coordinates by division. These common costs should run faster, and results must stay exactly the same. That includes cost, label and predecessor maps, and it must match any cost passed through the PathCost3 pointer.

Today GrowForest calls pathcost(ascn, p, q, cost[q]) for each neighbour. For FEucl3 that builds a VoxelGrid and calls SquaredDistance on q and the root label[p]. So each call decodes both voxels from linear addresses with divisions and modulos. It does this even though ForEachNeighbour has just computed qx, qy, qz, and the root of p does not change while p is being served. My plan is to make the cost an object that GrowForest can call. Prepare(p) decodes p's root once. The call then takes q's coordinates from the walk. ForEachNeighbour passes the coordinates only when the visitor accepts four ints, so its other callers keep working. A PointerCost adapter keeps arbitrary PathCost3 functions on the old path. The inside and outside variants keep returning kInfiniteCost based on scene->data[q]. Clamping is shared through ClampToInfinite so overflow behaves identically.

Dispatch probably has to recognise the three exact function pointers. A lambda wrapping FEucl3 therefore still takes the generic route, and that gives the test its shape. On random scenes, it runs each built-in directly and wrapped in a lambda, then requires cost, label and pred to be equal. This pins down that the fast loop changes no value and no tie-breaking order.